In the EIB output editor, the temperature unit on a 16-bit value does not hold together. Depending on how a value arrives (choosing "Temp.", typing and pressing Enter, typing and leaving the field, or moving the bar), the text, the indicator, the bar and the two stored bytes can disagree. Values off the scale's two stretches need to be brought onto them once an entry is finished, not while it is being typed. Two related problems exist as well. Choosing a scenario on an output that is already on the ON edge keeps its old value, when it should start again at 0. Switching to a text or analogue variable leaves the previous variable's command, unit and converted text on screen.

Today the only event wired on each edge's value indicator is IndicatorChange, on ON_ScrollBar_IndChange and OFF_ScrollBar_IndChange. The page has no notion of a typed entry being finished, so an intermediate value can be taken, judged and stored at a bad moment. On a 16-bit edge in "Temp.", the value belongs on one of two stretches: 6144 reads 0,00 °C, 8191 reads 163,76 °C, 38912 reads -163,84 °C and 40959 reads -0,08 °C. I want one rule that maps any value onto those stretches, applied in the same way whichever path the value takes. I also want the shown text, the indicator, the bar and bytes 11049–11051 of the configuration image to agree afterwards.

My plan is to add a small predicate on TEdgeControls that is true for "16 bits" with the unit at kPercentOrTemperature. I will add a static judgement of a raw value for an edge and a routine that takes the indicator's text and commits it. Typing only marks the edge as pending. Pressing Enter (IndicatorKeyPress) or leaving the field (IndicatorExit) completes the entry, and both get published for ON and OFF. Judging every keystroke would instead fight the user: typing "38912" passes through "3", "38" and so on, which would be clamped on the way. ShowEdgeValue must drop the pending mark for its edge, because any value it writes is already final.

The edge cases come from the test values. Choosing "Temp." while the value is 32767 has to give 8191. A typed 38912 is on the scale and stays as typed. 20000 with Enter goes to 8191, and 100 on leaving goes to 6144. 40000 is legal and stays. 99999 is past 16 bits and ends at 40959, the scale's end. One step left on the bar from there gives 40958. Going back to "Aucune" must keep the value and show it raw.

The command display needs its own fix. ShowCommand currently unchecks the mode and kind buttons every time, and zeroes the two values only when there is no command. It never empties the unit list, the unit text or the converted text. ShowTextCommand clears nothing at all. ShowOutputVariable does nothing for a kind that is neither domotic nor text. So a text or analogue output keeps "Temp." and "163,76 °C" from the output shown before it. I will factor out one routine, run under loading_, that clears the modes, the kind buttons, the unit items, index and text, the values and the converted texts, along with the pending entry. ShowCommand, ShowTextCommand and the fallthrough branch of ShowOutputVariable will all call it.

In ApplyFunctionMode, a scenario code only resets the mode when the mode is not already OnEdge. If it is already OnEdge with 8 or 16 bits, the old value survives, so 200 stays in byte 11071. In that case I will show 0 through ShowEdgeValue under loading_. The save path then writes 0.

The tests should pin all of this down. For the temperature case, after each step they check the value text, the bar position, the converted text, the kind byte 8, and the high and low bytes. For the scenario case, they check that ON stays checked, the value reads "0" and byte 11071 is 0. For outputs 96 and 104, reached after a temperature output, they check that each edge shows no kind, an empty unit list, empty unit text and empty converted text, and that Implicite is unchecked.